When Glimmerfall runs hosted with --window-id in a host window that X lets grow to 32767 x 32767, the attached window simply follows the host to that size. That is beyond what many GL implementations can draw, so the run cannot keep drawing there. This holds whether the host starts that large or grows to it later. The attached window should never exceed what GL can draw. The saver should keep running in a huge host, follow the host back down when it shrinks, and still end with status zero when asked to stop.

Today resizeAttached passes the host's width and height straight to XResizeWindow on the child and then syncs, so the attached window always matches the host exactly. glfwAttachWindow makes the GLFW window at the host's size, guarded only against non-positive values. X accepts windows up to 32767 on a side, and GL_MAX_VIEWPORT_DIMS is often smaller. A huge host therefore gives us a drawable GL cannot cover. That is the failure I want to stop, both at creation and on a later grow.

The bound belongs where we resize. I'll give the Attachment a maxWidth and maxHeight, starting at INT_MAX so nothing changes until they are set, and have resizeAttached take std::min against them. Only GL knows the limits, and we only know them once the context exists. glfwCreateWindow, though, already draws once while making the context. For that first window I'll clamp the size between 1 and the screen's width and height, which a context can always draw. A new limitAttachedWindowSize then stores the limits once they are known, treating values of zero or less as "no limit". If we are attached and not lost, it resizes right away to the host's current size within the new bounds, so a host that started huge gets its window fixed at once. Whoever reads GL_MAX_VIEWPORT_DIMS after the context is current has to call it. That call site still needs to be wired up and checked.

I also considered clamping only at creation. That misses a host that grows later, so the clamp has to sit in resizeAttached. The edge cases are a host that starts huge then shrinks, and a host that starts small then grows. In both the window should equal min(host size, limit) on each axis. When the host is smaller than the limit, that is exactly the host's size.

The test asks a hidden GL window for GL_MAX_VIEWPORT_DIMS. If both limits are at least 32767, it skips, since there is nothing to bound. It covers both orders, using a host that resizes on SIGUSR1. At each step it waits for the attached window's geometry to match the expected clamped size, and checks the saver keeps running. It then stops the saver with SIGTERM and expects an exit of zero.